Copy blocks sit at the start of a page in memory, but they are written to the output at the header's offset, which is usually not page-aligned. Every write is then misaligned against the file's pages. Each block should sit at the same position within a page as its bytes in the output, so the system can copy whole aligned pages.

Today `allocate_block` on Windows returns the `VirtualAlloc` base directly, and `release_block` passes that same pointer to `VirtualFree` with `MEM_RELEASE`. The caller wants to pass the output offset where the block lands (the head size), so the signature gains a `file_offset`. I will reserve `skip + size` bytes, where `skip` is `file_offset` modulo the page size, and hand back the base plus `skip`. If `skip + size` would overflow, the function returns the empty span, as a failed allocation does. For the page size I use a fixed 4096. This is probably correct for the Windows targets in use, but it is an assumption, unlike the POSIX side, which asks `sysconf`.

Freeing has to find the base again, because `MEM_RELEASE` only accepts the allocation base with size 0. The base is page-aligned and `skip` is smaller than a page, so rounding the block pointer down to the page gives the base back. Nothing extra needs to be stored. The writer also has to split a length prefix across blocks, so that every block except the last stays full and keeps its in-page offset. Tests should check three things: the returned pointer modulo 4096 equals the offset modulo 4096, both for offset 0 and for an unaligned offset; release succeeds in both cases; and an oversized request returns empty.